The main window's title shows the app name and the active drawing's name, but nothing in it says whether that drawing has unsaved edits. A user can place parts and never notice that the work is not on disk. The title should mark the drawing as modified as soon as it changes. After a save, the mark should go away, and the title should show the saved file's name.

Right now the title is built in two places, OnSubWindowActivated and the lambda in AddChild. Both glue kAppName, " - " and child->Title() together, and neither looks at the document's modified state. The documentChanged signal from the view only goes to UpdateCommandStates, so an edit never reaches the title. I'll put the title logic into a single UpdateTitle. It uses the active child, adds Qt's "[*]" placeholder, and sets setWindowModified from Document().IsModified(). With no child open, it shows just the app name. Leaning on Qt's placeholder is better than gluing my own asterisk on. The platform draws the mark itself, and isWindowModified gives tests a clean flag to check. Every current title call site, plus documentChanged, then calls UpdateTitle. That keeps the title correct after activation, after a save changes the title, and after each edit. I still need to check that saving raises documentChanged or the title-change notification, so the mark clears.

The test should pin the whole flow down. A new document is titled "クイルプラン - 無題1[*]" and is not marked. Dropping a library part built with ShapeBuilder into the view's viewport marks the window. After SaveTo into a temporary folder the mark is gone, and the title becomes "クイルプラン - marked[*]". The exact strings show that the "[*]" placeholder stays in the raw title while the modified flag moves separately.